The LZW encoder's inner loop costs more than it should when saving GIFs. Its recent-child cache uses 64-bit entries, so the cache alone is twice the size it needs to be and competes with the string table for the fastest data cache. Every emitted code also pays for masking and branching in the bit packer. Encoding throughput should improve on large and many-frame images. The compressed bytes must stay exactly the same, including the code-width changes, clear codes and end-of-stream padding, and the encoder must stay correct however many table clears a thread goes through.

Today `RecentChildren` keeps one 64-bit entry per prefix code. The entry packs `((epoch << 8 | pixel) << 12) | code`, with a 64-bit epoch that only ever goes up. Each table clear increments the epoch, so stale entries stop matching without the array being touched. The array has 4096 entries, which is 32 KB, and it sits next to the string table on the hot path. The cache exists only to skip hashing, so its own footprint matters. If it pushes the table out of the first-level data cache, it takes back what it saves.

Everything in an entry except the epoch already fits in 20 bits: 12 for the code and 8 for the pixel. With 32-bit entries the epoch gets 12 bits, and the array is half the size. The catch is that the epoch can no longer grow forever. The cache is thread-local and reused across frames, so a long-running thread can clear the table more than 4095 times. The epoch therefore has to wrap. When it would reach 4096, I zero the whole array and restart at epoch 1. A zeroed entry shifts down to a tag of 0, and any tag built from an epoch of at least 1 is nonzero, so a zero entry never hits. Wrapping without zeroing would bring back entries from an older table with the same epoch. That would silently corrupt output, so the fill is required. It is rare enough to cost nothing. Starting at 0 stays as it is. Epoch 0 is "never current", which probably holds because a clear runs before each frame's first lookup, but I should confirm that before relying on it. I'll move the increment into a `NextEpoch` method so the clear path cannot forget the wrap. The `tag` and `cached` locals and the stores in `CompressRun` all narrow to `uint32_t` to match.

The bit packer in `Output` rebuilds `bucket_` on every code. It masks off the bits above `bitsInBucket_`, and when the bucket is empty it branches to plain assignment. Those high bits are already zero, though. `bucket_` is unsigned, so the right shifts by 8 bring in zeros, and a code never exceeds `codeWidth_` bits because the width grows one code after `nextCode_` passes `maxCode_`. A plain `bucket_ |= code << bitsInBucket_` therefore gives the same bits. With under 8 leftover bits plus at most 12 code bits, the bucket never goes beyond 32 bits.

That OR only works if the bucket starts at zero. At the end code the old flush loop shifted out any padding byte, but now I clear `bucket_` explicitly along with `bitsInBucket_`. The initial value of `bucket_` is probably zero from the member initializer, and I need to check that. The flush loop itself can only run once, because after the main loop fewer than 8 bits are left. An `if` is equivalent and says so more plainly.

The end-code branch and the width-growth branch run once per stream or once per width step. So I mark them `[[unlikely]]` and declare `Output` inline, letting the compiler keep the common path tight inside `CompressRun`. A separate table, open addressing or an unordered map, would be the other way to cut hashing, but it would change more than the cache needs. The table stays untouched.

The test should check that output is byte-for-byte identical to the current encoder over several code widths, interlaced and non-interlaced frames, and streams that hit `kLastCodeToAssign` and clear. One test should force more than 4096 clears on a single thread, across frames as well, and then check the result both by round-tripping through a decoder and by comparing it against the current encoder. Multi-frame saves with the same encoder state should also confirm that end-of-stream padding leaves no stale bits in the next stream.